The formatter leaves stray blanks behind and treats split lines specially when it places comments. When a single-line comment is removed, the empty line it leaves is indented like code instead of staying empty. When an in-line comment is moved to its own line, its trailing blanks move with it. When a line is split into several statements, its pieces get no comment handling of their own, so an over-long piece keeps its comment at the end. I want empty lines to stay empty and no trailing blanks on moved comments. Each piece of a split line should place its comment like any other line.

Today, PlaceInLineComment checks a LineWasSplit flag. When the flag is set it adds no output line and does not mark the file modified. It only rewrites the comment onto the end of the line, giving kLong followed by "    ' why", even when the line is too long. The splitting code also leaves blanks on its pieces: If pieces like "If a Then " and "b = 1 ", and declaration types like " As Integer ". Those blanks then reach the comment rules. A moved comment keeps "'  a    b  ", and the line left by a removed comment is filled with the code indent. Separately, As alignment is off in pass 1, so the comment rules cannot see the final width there.

I'll remove the split-line exception rather than extend it. Each piece is just a line, and the existing rules already decide where its comment goes. A piece that fits keeps the comment in its column; one that no longer fits gets the comment on the line above. Removing a comment should leave a truly empty line, and a moved comment should drop its trailing blanks. The splitting and declaration helpers must stop producing trailing blanks so comment widths are measured right. As alignment also has to run in pass 1, so the fit check sees the aligned width.

The tests should pin down three things. Removal mode 4 must yield "". The moved comment must read "'  a    b" and still set Modified. With MultiStatementSplit, "x = 1: " plus the long statement and "' why" must give two results: the short piece keeps its comment in its column, and the long piece is preceded by an indented "' why" line. The old SplitLineGetsNoExtraCommentLine test goes away. A continued statement must still never be split by a comment moved to the previous line.